Today a device is known mostly by the path the user typed. A partition reached through a link such as a by-id or by-label name, or a disk that is detached and replaced by another between scanning and erasing, can be taken for something it is not. A mounted partition named through a link should be refused as busy. An idle one should be erased and formatted while the other volumes on its disk stay mounted. An open device should be recognisable by what it actually is, so that a different disk behind the same name is noticed.

Right now the platform knows an open device by its path, plus the whole-disk number it computes in `wholeDiskOf`. That function checks for `/sys/dev/block/M:m/partition` and, if it exists, reads the parent's `dev` file. Elsewhere, the code that finds which devices hold "/" and the running program walks sysfs "slaves" on its own and matches mounts by mount point. So two hand-rolled readers of the same topology can disagree. None of this tells me whether the device open now is the one that was scanned a moment ago.

I want a description of the open device that does not depend on spelling. For a block device that means its `st_rdev` and its size. I also read from the whole disk's sysfs folder: `diskseq`, `device/model`, and a serial. For the serial I take the first non-empty one among `device/serial`, `device/wwid` and, for loop devices, `loop/backing_file`. Loops have no hardware serial, and the backing file is the nearest stable name. For a plain image file, the host's `st_dev`, `st_ino` and `st_size` are enough. I add small helpers for the sysfs folder path and for reading a trimmed attribute that comes back empty when it is missing. I also add a stat-based lookup that returns a block device's number for a path, or 0 when the path is not a block device or the stat fails. With that, a link resolves to the partition it names.

Instead of keeping the private sysfs parsing in `wholeDiskOf`, I route it through the shared block topology. That is the same model the erase side now queries for what holds the system, so "which disk owns this partition" gets one answer everywhere. The fallback stays the same: with no parent found, the device is its own disk.

There are edge cases. Older kernels have no `diskseq`, so the sequence parses to 0. Any comparison then has to treat 0 as unknown and not as a match or a mismatch, and that probably needs a look where identities are compared. Model and serial may both be empty for virtual devices. The size comes from the existing `size()` path, so its failure propagates. The identity is reset before filling, so no stale fields leak through.

Tests should pin down the user-visible behaviour. A partitioned loop image, with one partition mounted and reached through a link, is refused as busy. The idle partition, named through a link, gets erased and formatted, and the sibling volume stays mounted. This needs root, so it is skipped otherwise. A unit-level check can confirm that a regular file's identity uses inode and size, and that `wholeDiskOf` still maps a partition to its disk and a disk to itself.